WAVE files whose RIFF header claims more bytes than the file holds, or whose data chunk runs past the RIFF's declared end, are rejected even though the bytes are all there. Such files are common and should load, while chunks that truly overrun the file are still refused.

Today Descend checks every chunk, form or not, against the end of its parent (or the file when there is none). An oversized RIFF size therefore fails at the top level. A data chunk that starts inside the form but passes its declared end fails as well, even when the file backs every byte. The form's size is only a search bound, so I would cut a RIFF or LIST back to the file's end. Any other chunk would be measured against the real file size, not the parent, so its size can still be trusted for a read. Clamping data chunks to the parent instead would quietly truncate samples.

A form with size under 4 still gets no form type. A chunk whose header starts past the parent's end is still not found. The header comment and Descend's description need updating. Tests should cover an oversized RIFF, data passing the RIFF's end, a form ending with the file, and a truncated file still failing. The fuzz size bound probably needs rechecking.